Several source files no longer follow the project's formatting style. Some lines run past the column limit, a few include lists are out of alphabetical order, and some short statements are split where the style keeps them on one line. I want every file to match the formatter's output again, with no change in behaviour, so that future edits show only real changes.

In this file, three places drift from the style. FolderName returns its whole ternary on one line that is too long. The TempFolder assignment inside Resolved is also one over-long line. In WriteOwner, the short guarded call (if KindOf(record) is PathKind::Directory, RenameOver the record to ".owner.damaged") is split over two lines, but the style keeps it on one. I will wrap the ternary at the colon and break the assignment after the equals sign. I will join the guarded call into a single line and leave the comment above it in place. None of this changes logic. Conditions, arguments and return values stay the same, and nobody should read any of this as a fix to ownership or temp-folder handling.

I am running the formatter over the project, not hand-editing only this file, because the same drift appears elsewhere. That includes unsorted includes of format/Utf8Path.h and archive/DurableFile.h, long printf calls, and one-line switch cases. No behavioural test applies here. What should hold is that the project builds as before, the existing tests pass unchanged, and a second formatter run finds nothing left to change.